Decoding a certificate spends too much of its time on its two times. Nearly every UTCTime and GeneralizedTime comes in the common form, YYMMDDHHMMSSZ or YYYYMMDDHHMMSSZ, and today each of those is read two digits at a time with a check on every octet. That path should get cheaper, and the rarer forms should not weigh on it. The fields must come out exactly as before, and any octet that is not a digit in a digit place must still be refused, under BER and DER alike.

Today `parseTime` zeroes the value and tries `readCommonForm` first. That function checks the length and the trailing 'Z', then walks the digits in pairs. It subtracts '0' from each octet, refuses anything above 9 and builds a small field array. Year, month, day, hour, minute and second are then taken from that array, with the array shifted by one for the four-digit year. Only when that fails does the `Reader`-based path run. That loop is the cost, because it branches twice per pair across six or seven pairs.

I want to read the digits eight octets at a time. I load eight octets into one little-endian word. The high nibble of every octet must be 3, and it must still be 3 after adding 6 to every octet, which rejects 0x3A to 0x3F. Adding 6 never carries out of an octet whose high nibble is 3, so the octets stay independent. Then I turn the nibbles into two-digit values with one multiply: each octet times ten plus the octet after it, masked to every other octet. No pair passes 99, so nothing spills. The digit fields are twelve or fourteen octets long, so two overlapping eight-octet reads cover them all: YYMMDDHH and DDHHMMSS, or YYYYMMDD and DDHHMMSS. Both reads stay inside the buffer, because the length check comes first and requires the digits plus the 'Z'. I take day through second from the tail read and year and month from the head. I also move the other-form parsing into its own noinline function, so the common path stays small. The range check after the common form should probably be kept as it is.

The risk is in the tricks. A digit with its top bit set, an octet just past '9', or a mistake in the overlap could quietly let a non-digit through, or misplace a field. Because the reads overlap, every digit place is checked by at least one of them, and the test should prove that.

The test therefore builds 400 random times in valid ranges, alternating the two types, and formats them with printf. It decodes each under DER and compares every field and the `utc` flag. For the first value of each type, it replaces each digit place with every non-digit octet from 0 to 255. Each of those must be refused with status 12 under both BER and DER, which holds because no other form of that length ending in 'Z' could accept it.